The cycle benchmark's final summary reports RSS at the first cycle, at cycle 100 and at the last cycle, but it says nothing about how much heap is actually in use. RSS is a coarse signal: the allocator can keep pages around, so a leak and simple fragmentation look the same. The summary should also report heap in use at cycle 100 and at the last cycle, plus the growth between them. It should also be possible to end the run right after the summary, without teardown, so that a heap profiler counts everything still held as not freed.

Right now the benchmark captures rssFirst, rss100 and rssLast from residentMiB() at fixed cycles. Heap usage from heapInUseMiB() only appears in the per-100-cycle stderr progress line and is never kept. So the closing printf block can report RSS growth against the "goal < 5" but has no heap figure to set next to it. When RSS grows I can't tell whether the allocator is holding on to pages or whether live objects are piling up. I'll add heap100 and heapLast next to the RSS variables. I'll fill them at the same points, cycle == 100 and cycle == cycles, using the comma form so each stays one line with its RSS partner. Then the summary gets one more line with both values and their difference. If cycles is below 100, heap100 stays 0 and the growth just equals heapLast, the same as the RSS figures already behave.

The second need comes from running under a heap profiler. After the summary, the program calls home.dispose(), waits, and clears the device key path. That teardown frees most of what the cycles accumulated, so a profiler attached at exit sees almost nothing outstanding. I'll check an environment variable, OVRIN_BENCH_EXIT_EARLY, right after the summary and call ::_exit(0) when it is set. That needs <unistd.h>. I'm choosing _exit over returning or calling exit because it skips static destructors and Qt shutdown, which would otherwise release memory too. stdout is written with printf, and _exit does not flush stdio, so the summary could be lost when output goes to a pipe or file. I'll probably flush stdout before exiting.

To check it, run with a small CYCLES value and confirm the heap line shows sensible numbers. Then run with the variable set, confirm the process exits with status 0, and confirm the summary is still printed.